When the application object is destroyed, postToGui's queued work never runs, but it is not destroyed either. It stays in the shared queue until a later application object posts something. Then it runs in the wrong application, and every new item runs one call late. Work left from a dead application object should be destroyed when that object goes, so its captured resources are released then, and it should never run in a later one.

Today postToGui keeps one pending() record. It holds the mutex, a deque of items, the app it belongs to and a GuiWaker per app. Every post adds fn and queues one runNext call to the waker. When the QCoreApplication dies, Qt drops those queued calls, but the items stay in the deque. If a new application object appears, the app check makes a new waker, and the old items are still at the front. Each runNext then pops an old item, so the new work runs one call behind. Old captures are also held alive until then, or until the process exits.

My fix has two parts. When postToGui sees a different app, it swaps out the stale items. On the first post for an app, it connects to QObject::destroyed and, only if that app is still current, swaps out its items and clears pending().app. In both cases the swapped-out deque is destroyed after the lock is released, because a capture's destructor may itself call postToGui and would deadlock on the mutex. I use the destroyed signal rather than only clearing stale items on the next post, because resources should be released while the program is still in a known state. I also need the header comment to say queued work is destroyed when the application object goes. Tests should check three things. After destroying the app, a captured object's destructor runs. A later app runs only its own items, in order. A capture whose destructor posts does not deadlock.